Tables whose engine leaves the unused tail of the last block unwritten get rejected as corrupt when they are opened, because the header check demands every block be fully present. Such files should open. A block that claims more records than the file actually holds should still be reported as corruption.

Today parseHeader rejects a file unless headerSize plus fileBlocks times blockSize fits in the file. Legitimate files can end partway into their last block, because the engine does not write that block's unused tail, so the rule is too strict. I am relaxing it so each block only has to begin in the file, with its block header present. That check uses blockOffset(fileBlocks) plus kBlockHeaderSize. The cost is that the header check no longer shows that a block's records exist. So the reader must check that itself.

In Table::Impl::load, each block in the chain already has its record count n read. That count is already checked against blockSize. Now I also compute where the records end, which is blockOffset(blk) plus kBlockHeaderSize plus n times recordSize, using size_t arithmetic. If that end lies past data.size(), I return a corruption status that names the path, the block, n, the end byte and the file size. Doing it here bounds only the bytes that are actually used, not the full block.

Tests should cover three cases. A file truncated inside the last block's unused tail should load. A file whose header counts a block that does not even begin in the file should fail in parseHeader. A block whose count n reaches past the end of the file should fail in load. Any other code that walks blocks and assumes they are fully present probably needs a look too.